When pagello is installed, there is no "tisk" spool directory beside the program, and nothing tells the user which directory it is watching. Someone who starts it without setting PAGELLO sees no output and cannot tell why no jobs print. The program should name the missing directory in one line on standard error and then start up as usual. It should stay quiet when PAGELLO is set or the directory exists. It should also answer --help and --version like an ordinary command-line tool, but only when that switch is the first argument, because the text after /a can be anything.

Today runSpooler works out the spool directory from resolveSpoolDir. That is PAGELLO, taken relative to the start-up directory, or else "tisk" beside the program. It then goes straight on to the printer check. If the directory is missing, nobody hears of it. Under an install layout such as /usr/lib/pagello the default directory never exists, so the spooler just sits and watches nothing. There is also no way to ask for usage or the version: every argument is read as a spooler switch.

For the missing directory I'll print one line to stderr right after the spool directory is known, before the printer check. The line carries program_invocation_short_name, the encoded path followed by "does not exist", and a hint that PAGELLO names another one. I won't make this fatal and I won't create the directory. The directory is still watched, and a user who makes it later should simply be served. I'll stay silent whenever PAGELLO is non-empty, since an explicit choice needs no explaining. I'll also stay silent when QFileInfo(spoolDir).isDir() is true. A message box would be wrong here: it would stop start-up, and the existing no-printer box already covers the real failure.

For the info switches I'll add answerInfoSwitch(const QStringList&) and declare it beside runSpooler. It looks only at arguments.value(0). With --version it prints "pagello" and PAGELLO_VERSION. With --help or -h it prints a usage text that explains /u, /a [TEXT] and PAGELLO. Otherwise it returns false. It flushes stdout and returns true, so the caller ends with 0 without starting a spooler. Matching only the first argument matters because "/a --help" must reach the window-title lookup untouched. Wiring the call into main before runSpooler still needs to be done, and PAGELLO_VERSION probably has to come from the build.

Tests come in two parts. The first points programDir and startupDir at an empty QTemporaryDir and captures stderr around runSpooler. It checks there is exactly one newline, that the text names dir/tisk followed by "does not exist", and that start-up still reaches the single no-printer message. It then checks there is no output once PAGELLO is set, and none once the directory has been made. The second captures stdout: --version must match "pagello" followed by three dotted numbers and a newline, and --help must start with "Usage: pagello". "/a --help", "/u" and an empty list must all return false.